When the main window opens, the keyboard goes to the toolbar's zoom box instead of the image view. Arrow keys and other shortcuts then do nothing for the image until the user clicks it. Opening a new image does not bring the keyboard back to the view either.

The zoom box has its own problems. Typing in it can still choose a zoom through autocompletion when Return is pressed. At a free (non-list) zoom, an edit can leave the box empty, or leave no entry selected, which can then be applied as a zoom.

Wanted: the view has the keyboard at startup and after each new image, unless the user is working in the folder browser. Typed text in the zoom box never changes the zoom, and the box always shows the view's actual zoom.

Right now CreateClient calls setFocusProxy(m_view) but never sets focus on the view itself. When the window is activated, Qt gives the keyboard to the first widget that accepts focus, which is the editable zoom combo in the toolbar. I call m_view->setFocus() at the end of CreateClient so the focus is recorded before the window is shown. ShowImage only calls update() on the view. After that I want to move focus to the view, but not when QApplication::focusWidget() is inside m_browser. Taking focus from the browser would break keyboard navigation of the folder list. If no widget has focus, or there is no browser, the view gets it.

In the zoom combo, the textEdited handler resets the selection to view->ZoomIndex(). At a free zoom that index is probably not a list entry, so the box ends up with no selection and possibly no sensible text. I route the edit through UpdateZoomCombo(true) instead. It should restore the view's real state, including the percent text at a free zoom, where the combo has no selection. Even then, QComboBox's default completer can still match typed text to a list entry. Return would then fire activated with that entry, so I set the completer to nullptr.

The ID_ZOOM_COMBO handler passes currentIndex() straight to SetZoomIndex. With a free zoom that can be -1, so I only call SetZoomIndex when the index is 0 or more, and still hand focus back to the view either way. I need to check that UpdateZoomCombo handles the flag as intended.

Tests should pin down four things:
- after startup, focusWidget() is the view;
- after ShowImage, the view has focus unless a browser child had it;
- typing into the zoom box and pressing Return leaves the zoom unchanged;
- at a free zoom, the box shows the percent and running the command does not change the zoom.